Keys are still named by bare numbers, such as 14 for Enter or 20 for reset, across the keypad table, tests and fuzzer. That is hard to read and easy to get wrong. Keys should be named, with an index used only where one is needed, and the keypad buttons must keep reporting the right key.

The keypad button currently emits keyReleased with key_.index, both from the QAbstractButton::clicked connection and from mouseReleaseEvent when the release lands inside rect(). The KeypadKey struct is changing so that it carries a named key instead of an int index. Once that happens, key_.index no longer exists and this file stops compiling. The signal's receivers probably still expect an int, so I keep the signal as it is and convert at the point of emission with IndexOf(key_.key). Changing the signal to carry the named key would mean reworking every connection, and I'd rather not do that in this step.

The header's index() accessor goes away as well. Any caller of it still needs a look. The table test should check that IndexOf(Keypad()[i].key) equals i, so that the index a button emits still matches its place in the table. The accessibility click path and the mouse-release path must emit the same value.